The source code does not follow the project's clang-format style consistently. Several statements in the message box tests, the main window and the command-line reset verb run past the column limit. Trailing comments are set off with three spaces instead of one. Some wrapped calls and initialisers are broken differently from what the formatter produces. Every formatting pass therefore reports noise and buries real changes. The tree should be brought into line with the formatter, so that running it changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

Today the test file for the message box mixes hand-wrapped and over-long lines. Two `box.prepare(...)` calls with four `QStringLiteral` arguments and a `false` sit on one line each, and they probably run past the column limit. The `wide` string and the `showMessage` comparison are each wrapped by hand in a way the formatter would not choose, and the `keyClick` with its ternary focus widget sits on one line. A trailing comment is spaced with three blanks. None of this affects what the tests check, but every formatter run rewrites these lines. Diffs then pick up unrelated churn.

The cause is simply that the code does not match the formatter's output with the project's configuration. The fix is to apply it, not to hand-edit toward a guessed style. Only the formatter's own output stops it from flagging the lines again. Hand-editing would just produce a third style. Where the output looks odd, I accept it rather than fight it. One example is the data row for "reset question", where the concatenated literal opens after `QStringLiteral(` and the trailing `<< true` is aligned under the first `<<`. Deviating there would only reintroduce a diff.

The main thing to watch is that only whitespace and line breaks change. The German message texts are built from adjacent string literals separated by `\r`. Those texts must keep every character, umlauts and `\r\r` included. The formatter only moves the breaks between the pieces, never inside them, so the concatenated strings are identical. The same holds for the `QCOMPARE` on `showMessage(...)` returning 9, the `QVERIFY(box.width() > 769)` bound and the `.arg(QString(60, QLatin1Char('x')))` call. The first and last are rewrapped; none is altered.

The same pass has to cover other files too, or the formatter still complains elsewhere. The reset verb's confirmation text gets re-indented, with its `\n` separators and the "Zurücksetzen?" ending untouched. Its `QT_TRANSLATE_NOOP` summary gets reflowed. Those strings are translation sources, so keeping them byte-identical also keeps existing translations matching. The main window's comments get single-space spacing, and the wheel helper and the layout-table comparison in the main window test get rewrapped.

A few places are laid out by hand on purpose. One is the block of `LARKSPOOL_TAKE` calls, several per line. Another is the `design` table of positions and captions in the layout test. Reflowing them would make them much harder to read. For those I wrap the region in `clang-format off` and `clang-format on` markers, rather than let the formatter put one call or one brace group per line. The `boxes` array in `buildControls` is not protected. It is realigned into the formatter's own column grid.

No new test is needed, because behaviour does not change. What should pin the result down is that the existing suite still passes unchanged. That includes the layout-follows-text rows, the five-line height check and the Enter/Escape handling of the message box. In addition, a formatter check over the tree should report no differences, which is the real acceptance criterion. If the project builds such a check into CI, that would keep the style from drifting again, but that is probably a separate decision.